Several files are out of step with how the project's formatter lays out code. Parts of the entry-field scenario test data and a loop in `TEntryFields::splitQuantity` are wrapped differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and history harder to read. These spots should be laid out exactly as the formatter produces them, so that formatting them again changes nothing. Behaviour must stay the same: every test row keeps its name, inputs and expected results.

Today many rows in `TestEntryFields::scenario_data` are wrapped earlier than they need to be. A typical row puts `kTiers` and the input list `S({...})` on one continuation line, then the expected list and `none` on the next, even when the expected list would fit on the first. Some expected-field lists are also broken in the middle, such as the seven zeros in "button on an empty form writes zeros". The resulting shape looks like hand wrapping or an older, narrower line limit. It is not what the formatter now produces, so each run of the formatter rewrites these rows.

The fix is to adopt exactly the layout the formatter chooses, not one I arrange by hand. Where `kTiers`, the inputs and the expected list fit together, they share one continuation line, with `none` or the message list after them. Where they do not fit, the break comes after the expected list rather than before it. In "new balance in debt" the row name is short enough that the formatter keeps `kTiers` on the `QTest::newRow` line and aligns the next line under the first `<<`. That looks odd next to its neighbours, but it is the formatter's decision, and I keep it. I considered wrapping this block in formatter-off markers to keep the old hand layout. That would leave a region the tool never touches and invite drift, and the old layout has no special readability benefit here.

Some rows stay as they are, because their first continuation line would be too long to join, for example "trailing point kept in the first tier" and "two points as quantity after a split". I leave those alone instead of forcing them into the new pattern. Consistency here means "whatever the formatter emits", not "every row looks alike".

The main risk in a whitespace-only edit is silently changing data. Every string must come through unchanged: field names such as `Edit33`, values like `1.005`, `-75`, `150.` and `1..2`, the empty assignments such as `Edit52=` and `Edit28=`, and the `!BitBtn2` button entries. The order of list elements also matters. The scenarios replay field assignments in sequence, so a reordered or dropped item would change what a test checks, not just how it looks. I also need to keep each `QStringList{msg(...)}` attached to the right row.

The same drift shows up in `TEntryFields::splitQuantity`. There, the range-for over `Edit52` through `Edit37` is split mid-list. The formatter wants the break after the colon, with the whole braced list on one line. I fix that in the same pass so the formatter is clean across both files. The loop's fields and their order stay identical, which matters because the comment above it notes that each zero triggers that field's reaction. Other files may have similar drift and probably deserve a formatter run too, but I will check them rather than assume.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing scenario suite still passes with the same row names and the same number of rows. Running the formatter over both files afterwards should produce no edits. If any row fails or disappears, I have damaged data while reflowing it, and I should compare that row's tokens against the previous version.